Encoding a QR symbol is slower than it needs to be, and part of the cost is appending multi-bit fields to the bit vector. When the vector is not byte-aligned, appendBits falls back to one bit per call. Appending should be faster, with the same bits produced.

Today appendBits takes a whole byte only when m_size is a multiple of 8 and at least 8 bits remain. In every other case it goes through 追加位 one bit at a time. QR headers and data fields are rarely byte-aligned (4-bit mode, odd-length counts, 10- and 11-bit numeric and alphanumeric groups), so nearly every field ends up in the single-bit path. The rest of the encoder is moving to table-driven, byte-level work, and this loop now stands out.

I'll fill the current byte directly. Each step takes as many high-order bits as the byte has room for, so it takes min(8 - used, n) bits. Those bits are shifted to sit under the bits already used and OR'd in. When used is 0, I call appendByte(0) to grow and clear the next byte, then step m_size back by 8 so the byte counts as empty. The OR then lands on a zeroed byte, which matches what appendByte already guarantees about storage.

The early return for degenerate input stays as it is. A test should compare the new path against bit-by-bit appending for widths from 1 to 32 at every starting offset modulo 8, including a 32-bit value.